The code mixes layouts that make the sources longer and harder to scan. Function bodies open their brace on a line of their own. One-statement guards such as early returns and `continue` take two lines each. Signatures and calls wrap at a narrow width even when they would read fine on one line. I'd like the whole project, meaning the platform file helpers, the stamping program and the tests, reformatted to one consistent, more compact style: attached braces, short guards kept on one line, and a wider line limit. Behaviour must not change at all, so reviews of later changes stay about substance.

The file helpers here, such as `reason`, `with_slash`, `write_all`, `copy_content`, `full_path`, `list_files`, `copy_file` and the `TempFile` members, are all written with the opening brace of each function on its own line. Every single-statement `if` puts its body on the next line. Long signatures like `TempFile::create` and loops like the one in `create_folders` wrap early. None of that is wrong, but it spreads small functions over many lines. `reason` takes four lines to say one thing, and the one-line destructor and move constructor of `TempFile` take four each. The stamping program and the test files follow the same layout, so the problem is project-wide, not local to this file.

What I want is purely a layout change. Braces attach to the signature. A guard whose body is a single short statement (`if (ec) return "./";`, `if (n < 0 && errno == EINTR) continue;`, `if (!ok) ::unlink(to.c_str());`) stays on one line. Trivial bodies like the `TempFile` destructor and move constructor collapse onto their declaration. Lines may run wider before wrapping, so `TempFile::create` keeps three parameters on the first line and wraps only `why`. The `for` header in `create_folders` fits on one line while its `mkdir` body stays beneath it.

I would rather apply this through the formatter's configuration than by hand. A hand edit would drift the next time someone touches a file. Configuring the tool means the same rules apply to the platform code, the `pagestamp` front end with `replace_in_block`, `read_block` and `write_block`, and the tests with `FakeDocument` and the `Run` fixture. Reformatting everything in one go keeps later history readable, instead of mixing style churn into real fixes.

The main thing to watch is that nothing semantic moves. Collapsing a two-line `if` onto one line is only safe where the body really is a single statement, and every case here is one. Multi-statement blocks keep their braces and layout: the `close` failure handling in `copy_file` and `TempFile::write`, and the self-assignment check in the move assignment. Comments must stay attached to the code they describe, for example the note about named pipes in `file_exists` and the trailing-slash note in `full_path`. String literals, error texts like "cannot copy the permissions", and the `07777` mask must be untouched. Lambdas such as the one in `ends_with_pdf` still wrap where they exceed the new width, and that is fine.

Beyond this file, the same reformat has to cover the program source and every test file, including the platform tests like `TempFolder` and `FullPath`, so the style is uniform. Build scripts or editor settings that reference a line width probably need a look so they agree with the new limit.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The platform tests on `temp_folder`, `program_folder`, `full_path`, `list_files` and the file helpers, and the front-end tests driving `run_front_end` with the fake engine, should all pass without any edit to their expectations. A useful extra guard would be running the formatter in check mode over the tree, so later changes that break the style are caught early.